The table alignment's string names ("none", "left", "center", "right") live only inside a switch in the rawValue implementation. Other code cannot see or iterate that mapping. It should be declared once, next to the enum, so the names and cases stay in one place and are easier to keep in sync.

Right now rawValue(MarkdownTableAlignment) is a switch in the .cpp that maps each case to its string, with "none" as the fallback after the switch. The mapping is private to that function, so anything that needs the reverse direction or a list of all names would have to repeat it. I'll declare a constexpr std::array of RawValueCase entries beside the enum in the header, and have rawValue call rawValueIn on it. I'm using that shared helper from platform/RawValues.hpp, which the header now includes, rather than writing a new lookup here. The header also needs <array>.

I still need to check how rawValueIn handles a value that isn't in the table. The old fallback returned "none". With four entries covering all four enumerators, this only matters for out-of-range casts. A test should check that each enumerator produces exactly its old string. If reverse parsing is added later, a round-trip test would be worth having too.